Clients that send SET FMTONLY ON, as many drivers and tools do to learn a result set's column layout, are not handled today. Turning it on should make later SELECT-style statements return only column metadata and not run them, so these clients can connect and inspect queries without side effects.

Right now setOption recognises options such as nocount, implicit_transactions, xact_abort and lock_timeout. In runStatement, a translated SQL statement goes straight to runSql(t.statement(), out), so nothing can ever stop a query from running. The parser's list of accepted SET options also has to include fmtonly so the statement reaches the session at all. While I'm there, showplan* options should be rejected with error 40517 and not silently accepted.

I will add an m_fmtOnly flag, set from the "on"/"off" token in the same way as the other boolean options. In runStatement I will keep the Translation in a local, then hand it either to runSql or to a describe-only path that returns column metadata with no rows. That step must not run the statement, because DML under FMTONLY must not change any data. I branch only at the translated-SQL case. Other statement kinds such as USE probably still run as before, and that needs a look. Tests should pin down three things: ON returns columns but no rows, an INSERT under ON changes nothing, and OFF brings back normal execution.